Host detection is tangled up with the chat feed. To find the host it clears and refetches the feed's transcript, cuts the fresh copy down to the last game (oddly, dropping the first character of the host's name), and hands the host back through an in/out string. The number parser then reads whatever text host detection left behind, plus a shared tokenizer remainder. I want one pass over a chat text that reports the last host, if any, and the current game's calls, without side effects on the feed. That way polls don't depend on leftover state and can be tested on plain strings.

Today FindHost takes the text, a TranscriptFeed, a Tokenizer, the B pool and a QString out-parameter. Through ScanTranscript it digests the text, then calls ClearTranscript and FetchAllText on the feed and resumes the tokenizer at the digest's stop offset. If the text had lines, it replaces the feed's transcript with trimmedToLastGame of the fresh copy. The host is written into the caller's string only when one is found, so the old tests seed it with "Old". The parser fixture's Poll helper repeats this sequence before parsing feed.Transcript(). Each reader depends on what the previous one left in the feed and in the tokenizer.

That ordering is the root of the trouble. Answering "who is the host" and "what was called this game" should be pure functions of one chat string. Instead the answers come out of mutated shared state. The FreshCopyCut cases show the result: the text left behind is things like "ostB:  G - 52", with the speaker's first letter chopped. There is also a test that only exists to prove the feed's own transcript is still read correctly after it has been cleared. I won't keep those behaviours alive.

I'll add ScanChat(text, bPool, cache), which returns a ChatScan. Its host is optional and its calls field is a QStringList. It digests the whole text at offset zero and gives up with an empty scan if the digest has no lines. Otherwise it runs FindHost on that digest. It then takes the calls from the digest of the trimmed last game, or, if the trim comes back empty, probably meaning there is no announcement, from the text at the whole digest's stop offset. The cache can reuse entries, so I read stopOffset into a local before the second digestOf lookup rather than holding on to the reference. I considered keeping FindHost with an optional out-parameter and leaving the feed out of it, but then the parser would still need its own pass over the text. One scan that yields both answers keeps a poll to a single read of the chat.

The edge cases the tests must keep are these. An empty text, or one whose first line is empty, finds nothing: no host and no calls. Here ALeadingEmptyLineFindsNothing replaces the old test that checked the feed was left untouched. A missing host must be observable as absent, so the parameterised HostOf test uses value_or("Old") to keep the existing "Old" expectations, including NothingToRead. The 5000-game transcript must still end with host "Last", and its calls must be exactly {"52"}, proving that only the last game's lines count.

Callers change with this. The call parser test's Parse now feeds ScanChat(...).calls straight into ParseCalls with the card and registry. It no longer needs the feed, the tokenizer or the refresh callback, and Poll goes away. The game-boundary expectations move into a parameterised case over the scan's calls, stopping at an empty line. The session tests pick up the renamed entry points, such as findHost, getNumbers and toggleAutoMode. They stop counting chat fetches, which no longer say anything about host lookup. QtTextPrinting moves under support/, so the include paths follow. HostFinder's own signature probably has to change to take a digest and return an optional; that needs a look when I write it.

The tests should pin down three things: the host as the speaker of the last announcement that counts, absence reported as an empty optional rather than an unchanged string, and calls limited to the current game. They should assert nothing about any feed, because the scan no longer touches one.